Connections over TLS to a service that offers HTTP/2 first can agree on HTTP/2. Our requests are written as HTTP/1.1, so such a service then misreads them and the reply does not arrive whole. Connections must stay on HTTP/1.1 whatever the service prefers.

THTTPTransport::Connect sets up a curl easy handle with CURLOPT_CONNECT_ONLY, so curl only opens the connection and our code writes the HTTP/1.1 request bytes itself. Nothing says which HTTP version to use. With https, curl probably advertises h2 through ALPN during the handshake. A service that prefers HTTP/2 then picks it and expects HTTP/2 framing, and our plain HTTP/1.1 text gets misread. The fix is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on the handle. That keeps h2 out of what curl offers, so TLS can only settle on http/1.1. Plain http connections do not negotiate a protocol, so the option should not affect them.

I still need to confirm that the curl version we build against honours this option for connect-only handles. The test TLS server should offer "h2,http/1.1" through openssl s_server -alpn, the way many real services do. AReplyOverTLSArrivesWhole should then show that a long reply still arrives complete over that connection.